The window benchmark can run its traffic floods and report CPU and memory with views, accessibility, the statistics pane or DBC loaded. It cannot yet measure what a trace recording costs. Now that the analyzer records received traffic to candump log or ASC files, we need a benchmark option that keeps a recording in either format running through the whole flood. It should report whether the recording survived and how many records it wrote against the frames sent. That way we can see the recorder's CPU cost and whether it drops frames under load.

The benchmark parses a small set of switches: the flood kind, --seconds, --hold-ms, --sim, --no-views, --accessible, --stats and --dbc. It then runs the main window against the simulator. It starts reception and waits until the tap sees traffic, then measures for the set time. Afterwards it stops the received-data and event logs and restores the sinks. It prints frames sent, tapped and logged, with the loss, followed by traffic rate, CPU and memory. A trace recording plays no part in any of this, so the recorder's overhead and losses never appear in these numbers.

The main window now exposes TraceRecorder(). The link feeds it every frame, error report and reset report through the new record observer, each stamped with the arrival time of its last byte. That per-byte feeding and stamp lookup runs on the UI thread, so it is exactly what I want under load. I'll add a `--record` switch that takes a value of either `log` or `asc`. Any other value, or a missing value, falls through to `Usage()`, the same way a bad `--sim` does. I keep the choice in a string that stays empty when the switch is absent. That empty string doubles as the off flag and as the file extension. I also update the header comment and the usage string to list the switch.

I start the recording before `kCmdReceptionStart`, so it covers every frame from the first. I write it to `trace.<ext>` inside the benchmark's temporary directory, and the extension is probably what picks the format. I call `Start` with 0 as its second argument, though I still need to check what that argument means. If `Start` fails, the benchmark exits with code 1 and a message, as it does when no traffic arrives.

I stop the recording after the logs stop, at the same point where the other outputs are wound down. Before calling `Stop` I read `IsRecording()`. If it reads false, the recording was cut short by an error during the run, such as a full disk or a write failure. That result belongs in the report rather than being hidden. I read `RecordCount()` after `Stop`, so that any buffered records flushed by `Stop` are counted.

For the report, I add one line only when `--record` was given. It names the format, says "recorded" or "STOPPED BY AN ERROR", and gives the record count. It also shows loss as sent minus records, computed as signed long long so a surplus shows as negative instead of wrapping. Error and reset reports also become records. So under the errors flood the count may exceed the frames sent and the loss can go negative. That is informative, not a bug in the benchmark. The tap and log loss line stays as it was.

A few edge cases need care. I build the trace path unconditionally, but it is only used when the string is non-empty. `IsRecording()`, `Stop` and `RecordCount()` are called even without `--record`. That should be harmless on an idle recorder, but I should confirm `Stop` is a no-op there. To check the result, I'd run the mixed flood with `--record log` and with `--record asc`. In both, loss should be zero and the status "recorded", and the CPU figure should be compared against a run without the switch. I'd also run with a bad value to see that it prints the usage message and exits with status 2.